When setting or cancelling autostart fails, the message leaves the user guessing why. A file sitting where the autostart folder should be, or a folder sitting where the velmora.desktop entry should be, produces only "cannot create folder" or "cannot write" plus a name. The messages should give the reason in short Chinese, for example that something on the path is not a folder, or that the entry is a folder and not a file. They should name only the file, never its full path. When there is nothing to remove, the sentence should name the missing entry and end there.

The failure tests in TestAutostart today check that the message starts with a fixed prefix and contains a bare name such as "autostart" or "velmora.desktop". Any message that mentions the name passes, with or without a reason, so the tests cannot tell a helpful message from an unhelpful one. I want the expected text to carry the reason in Chinese right after the name, in full-width parentheses. For a file standing where the autostart or config folder must be, the reason is "路径中有一项不是文件夹". For a folder standing where the entry must be, whether we are registering or removing, it is "是一个文件夹而不是文件". I am making the reason part of the expected substring rather than checking the name and the reason separately, because I want them next to each other, since that is how a reader parses them.

The "nothing to remove" case is different: no system reason applies. The complete phrase becomes the prefix, "没有找到启动项 velmora.desktop。", and names is set to empty, which any message contains. The control-character cases keep their current expectations. Those messages are about our own input, not a file-system refusal.

I am also adding a check that the message does not contain tmp.path(). Names alone cannot catch a message that quotes the absolute path, because the path contains the name. Producing the reasons probably means mapping the system error (ENOTDIR, EISDIR and similar) to short Chinese wordings in the autostart code. That code may be able to share the reason wording the watch list store is getting, but I still need to look at that. The existing checks that the temp directory is unchanged and that the entry folder survives still hold.